Each command that talks to the device (sweep, running scripts) builds its own device session and a small wrapper that drops the session before ending the recording. That ordering is duplicated and easy to get wrong. The session's lifetime should be managed in one place, alongside the recording.

Today RunSweepCommand makes a CDeviceSession with make_unique. It defines an `ended` lambda that resets the session before calling output.EndRecording, and it passes *session into output.Prepare, IdentifyModel and RunSweep. RunScripts repeats the same pattern. The reset-before-EndRecording order probably matters: the session should be torn down before the recorder is closed. Every caller has to remember this. I'll let TestOutput own the session. Prepare takes only the port and creates m_session. It also hands out a reference through Session(). EndRecording resets m_session first. Then the commands call output.EndRecording directly, and the sweep lambda goes away. I'm not passing a session into TestOutput's constructor, because Prepare is where the device work starts.

TestOutput now holds a unique_ptr to CDeviceSession. That probably needs an out-of-line destructor, so its header can get by with a forward declaration. Every other caller of Prepare needs a look too. Session() is only valid after Prepare has run. A test should check three things. The session is gone before the recording closes. The early-return paths (a failed Prepare, an unidentified model) still end the recording. The exit status comes through unchanged.